Some source files no longer match the project's clang-format style. In this file, the visitor-score raise and lower handlers run past the column limit. The code should be laid out exactly as the formatter would leave it, so that a formatting pass or check reports nothing and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

Right now `RaiseVisitorScore` and `LowerVisitorScore` are written as one-line bodies. Because "Visitor" is longer than "Home", those two lines go past the column limit, while the `HomeScore` and `PeriodNumber` handlers still fit. The formatter breaks the visitor bodies onto their own lines and leaves the others on one line. The handlers should keep calling `raise` and `lower` with the same `MatchState` field and `DisplayPair` value, so nothing at runtime should differ. I could shorten names or wrap the block in clang-format off markers to keep the handlers looking uniform. But renaming would break the link to the `DisplayPair` names, and opting out would defeat the point of having a formatter. So I'm accepting the slightly uneven look.

Other files need the same treatment. The long `DisplayPair` enum line splits into one value per line. In the test fake host, the clang-format off and on markers move outside each switch, so the one-line case labels sit at switch level. A short `name(ClockTimer)` body that now fits is joined back onto one line. No new tests are needed. The existing tests should pass as they are, and the real check is that running the formatter again leaves every file untouched.